Comments on an article need the same handling that chat messages are getting when a connection drops. Today, if the connection drops while a comment is being posted, the user can be told the outcome is unknown, or the comment can end up posted twice. Words written while a comment is still out can also be sent alongside it. Wanted: while a comment is out, further words on that article are refused with a reason and left in the sheet. When a post gets no answer, the app reads the newest comments back. If the service took it, it shows once and the sheet is not reopened. If not, the words return to the sheet and the user reads that it was not sent.

The comment page tests cover posting a comment and its failures, and they check the Success HUD and that the new comment lands first in the model. Nothing covers a post whose connection drops, and nothing covers a second send while the first is still out. The chat screen is moving to a read-back rule: a message whose connection dropped is checked against the newest page from the service and never reported as failed or "unknown" when it went through. Comments should follow the same rule, so the user is not shown the unknown-outcome text and never sees their comment twice.

I add a small helper, write, because both new tests repeat the user's path. It clicks the page's commentButton, waits for the shared TRKInputView sheet to open, sets the text, and triggers the sheet's send handler, compeleteButtonResposeEvent. Driving the real button and sheet keeps the tests close to what a user does, and avoids calling a posting method on the controller that might skip the guards I care about.

The first test holds the post on the dev server with Fault::hold. It writes "沙发!" and waits until exactly one Comment&a=post request has arrived. It checks that the wait HUD can be left, then writes "板凳!". The HUD must show the shared busy reason, the sheet must stay open with "板凳!" in it, and releasing the held request must let only "沙发!" appear. The post count must stay at one, and the second words must still be in the open sheet afterwards. Queueing the second comment to send automatically later would also serialize the posts. I prefer refusing it with a reason, because it leaves the user in control of words they may want to change.

The second test is data-driven. One row uses Fault::takeAndClose, where the service stores the comment and then drops the connection. The other uses Fault::close, where nothing is stored. The tricky edge case is identical text. If the user had already posted "沙发!" earlier, a read-back that only matches text would wrongly count the old comment as this one. So the test first posts "沙发!" successfully and then posts the same words again under the fault. It counts matching comments in the model: two when taken, one when not. The production side probably has to tell the two apart by something other than the words alone, such as ordering or the author together with the position in the newest list. I still need to check which signal the comment API gives.

The second test also pins the user-facing messages. The HUD history must never contain QSNHttp::outcomeUnknownText(). When the comment was taken the sheet is closed. When it was not taken, the sheet is open with the words and the last message is the shared "not taken" text. There must be exactly two post requests, so no silent retry happens on the read-back path. Both tests use repliesHandled, so no late reply slips past the assertions.

On the production side, the comment controller probably needs the same read-back path the chat uses. That likely means a shared place for the busy and not-taken wording, and the new core header I include should hold it. The controller must keep the sheet's text until the outcome is known, rather than clearing it on send. The session handling touched elsewhere is separate and needs no change here.